The colour-gain test in the Prismatica host tests builds its one-cue, one-layer sequence entirely by hand, and it does so only because the shared helper cannot set a cue's red, green and blue gains. That leaves two copies of the same setup to keep in step. I want every test to be able to get a full-canvas pattern cue with chosen gains from the shared setup, so the duplicate can go.

Right now `playOne` makes a `PatternFile` that starts at cell 0, lasts 64 cells and uses `TRANSFERT_COPY`. It puts that cue on a `Layer(0)`, adds the layer to the sequence and builds the playback tree. It never sets the colour effects, though. So `TheColourGainsOfACueShowInTheMixedFrame` repeats all of that by hand just to call `setEffectG(0)` and `setEffectB(128)`, and it also builds its own `PlaybackFactory` with a `ZoneDestinationRectangleCalculator`. I'm adding optional red, green and blue parameters to `playOne`, each defaulting to 255, and always passing them to `setEffectR/G/B`. A separate helper just for gains would keep the duplication alive, so I'm not doing that.

The risk is the tests that already call `playOne`. They will now set the gains to 255 explicitly where before they relied on whatever `MixingSettings` sets by default. This is only neutral if the default really is 255 for each channel, which I believe it is. I still need to check the `MixingSettings` constructor to be sure. The hand-built version never set red, so it was relying on that default as well. Passing 255 for red keeps its meaning. After the rewrite the test calls `playOne(sequence, "solid-C86432.pat", 255, 0, 128)` and keeps its check that the tree is not null and its frame checks at 0, 100 and 800 ms unchanged. It should still confirm that the mixed frame shows the scaled colour, so the helper has to build the same tree as the setup it replaces.